Pointing `--settings` at the wrong file can damage it. Today a file that cannot be read as a current formats settings file seems to get overwritten with the defaults. That file might be a text note, a .dbf, a README, another program's XML, a cut-off settings file or one with no formats in it. Users lose data through one typo.

What is wanted: `--settings` only ever replaces a settings file of an older version, and keeps the old one as FILE.bak first. Every other file is refused as a usage error, for every verb, and left untouched. The help text should say so.

As far as I can tell, the command-line layer hands the `--settings` path to the settings loader. When that file cannot be used, it writes the current defaults over it. The help line only promises "written when missing". The existing SettingsFile test covers the missing-file case, not a wrong file. I still need to read the loader to confirm exactly what it writes and when. The danger is plain, though: `--settings notes.txt` should never cost anyone their notes.

The cause is that the loader does not tell apart the ways a file can fail. A file can be no XML at all. It can be XML whose root is not IEFormatsData. It can be an IEFormatsData that is truncated or holds no formats. Or it can be a well-formed settings file whose version attribute is older. Only the last one is recognisably ours and safe to replace. So I want the loader to report which case it hit, and the command layer to turn every case except "older" into a usage error. That error has exit code 2, nothing on stdout, and a single stderr line. The line starts "exchange VERB: option '--settings': ", names the cause, and ends "; it was left as it is". A directory needs its own cause, "is no regular file".

Another option would be to refuse older files too, or to back up and replace anything. Refusing older files would break upgrades that users rely on. Backing up everything still rewrites files that were never settings, and leaves junk .bak files next to them. So the rule is narrow: replace only an older IEFormatsData. Warn with "warning: the settings file PATH is of an older version: kept as PATH.bak and replaced by the current defaults", then carry on with exit 0. If PATH.bak already exists, I refuse with "cannot be kept as PATH.bak, which exists". Replacing it silently would throw away the earlier backup, and the user can sort that out by hand.

Edge cases. The empty-formats sample carries version 1.6, and the truncated one does too. I take 1.6 to be the current version and 1.5 to be older, but I should check the constant. A current-version file with an empty IEFormats must count as "cannot be used", not as something to regenerate. The binary .dbf sample contains NUL bytes, so the check has to cope with them rather than stop at the first one. The README contains a `<b>` tag, so "looks a bit like XML" must not be enough. For info and convert, the input in.shp may not exist. The settings check therefore has to run before the input is opened, or the first error would be about the input instead.

Beyond the loader and the option handling, the `--settings` help text for convert and info needs the new wording: "an outdated one is kept as FILE.bak; one that cannot be used is refused". The other verbs' help probably needs the same wording, which I still have to look up.

The test should loop over the six bad files and all four verbs: formats, types, info and convert. For each it checks exit 2, empty stdout, the stderr prefix, the cause, the "left as it is" suffix and exactly one newline. Afterwards each file must be byte-identical and have no .bak beside it. The folder case checks its own message. For the older file, the first run gives exit 0, the full 111-line formats listing and the exact warning. After it, the .bak holds the old content and the file itself has changed. A second run prints no warning. Finally, I rewrite the older file while the .bak still exists, and the run is refused with the file left unchanged.